Today a verified replay is reduced to its hash, and its bytes are thrown away. Nothing stops one member from re-sending another member's recorded game as their own and getting it counted. The service should keep each game with the member it first counted for, and refuse the same game when it comes from someone else.

Right now `ScoreDesk::submit` sets `entry.verified` from `form.hasReplay` and stores only `replaySha256(form.replay)`. Then it calls `store_.addScore(entry)` and works out best or accepted from the returned `PreviousBests`. The hash is recorded but never checked for ownership, so a game can be claimed twice. I want to copy the replay bytes into the entry so the store keeps the game. The store, not the desk, decides whether that hash already belongs to another member, and it reports this through `replayTaken`. Doing the check inside `addScore` means the lookup and the insert happen as one store call. A separate lookup before the insert could race with a concurrent submission of the same game.

When `replayTaken` comes back, nothing has been stored. The desk then logs the attempt through `refuse` with the hash in the message and answers `CODE_REFUSED`. It skips the best-score logic. Both the SQLite and Postgres backends need schema and `addScore` work for this, which is probably the bulk of the effort. Tests should pin down several cases. The same game sent by a second member is refused, and that member gets no score. The first member re-sending their own game is still accepted. A submission with no replay is unaffected.